Every test program repeats the same setup in its own initTestCase: it enables QStandardPaths test mode, and some also set the organization and application names. The copies drift. Some set the names and some do not, and a new test can easily forget the step and touch real user settings. We want one shared test entry point that every test uses, so the setup lives in a single place.

Right now tst_PropertyModel has an initTestCase slot that does only QStandardPaths::setTestModeEnabled(true), and it ends with QTEST_MAIN. Its siblings do the same. tst_Config, tst_ScripterHighlighter, tst_QSEditor and tst_DeclarationEditing also set the organization name to "TavrixTest" and give their own application name. The others, such as tst_PropertyModel, tst_Declaration and tst_PropertyResources, set no names. So QSettings-backed tests are isolated in some places and not in others.

I'll put a TAVRIX_TEST_MAIN macro in common/testmain.h. It does the setup before the test object runs and then runs it the way QTEST_MAIN does. Each test then drops its initTestCase, and its QStandardPaths include where that was the only use. I prefer a macro to a shared base QObject with initTestCase because moc slots in a base class are easy to shadow by accident. Tests that keep init() still work as before.

The header still needs checking. It must derive a sensible application name per test so that settings files do not collide. It must also create the right application type, since the editor and highlighter tests need widgets. Each affected test must then be run to confirm that test mode is on and that QSettings paths stay under the test location.